When the worker count is chosen automatically, only the first folder is checked for a spinning disk. A scan that mixes an SSD root with a rotational one can therefore still hammer the spinning drive with many readers. Non-rotational storage, such as virtual disks, is also left underused at 8 workers. Any spinning disk in the set should force a single worker, and fast parallel storage should get more workers.

AutomaticWorkers currently calls IsOnRotationalDisk on folders.front() only. It returns 1 if that folder is rotational and 8 otherwise. Any later folder on a spinning disk is ignored, so a mixed scan runs many concurrent readers against that drive, and seeks make it slow. I want to check every folder and fall back to one worker if any of them lives on spinning storage. For parallel-capable storage, the count should go up to 16, which I'll hold in a named constant next to kMostWorkers. That keeps it well under the cap of 64. Rather than keep a yes/no rotational probe, I'll classify through a DiskKindOf helper that returns a DiskKind. That probably leaves room for kinds beyond spinning versus not. It also means swapping the Mounts.h include for DiskKind.h.

An empty folder list skips the loop and yields the parallel count. Unknown kinds count as parallel too, which seems fine, but it needs a look in how DiskKindOf handles failures. Tests should pin down three cases: a spinning disk in a later position still gives 1, an all-fast set gives 16, and an empty list gives 16.